Vault repair needs to stop and restart the vault server's system service. When that service cannot be controlled, the administrator should be told before the repair dialog appears, and the vault should be left untouched. The message should distinguish two cases: no service manager, or no service under any expected name.

Right now OnRepairVault checks the precondition behind message 752 and then goes straight to the kestRepairVaultDialog. Whether the service can be reached probably only comes up later, in StopVaultService, after the administrator has already agreed to the repair. The service control also can't say why Open failed. So kestServiceControl gets a Missing reason, NoServiceManager or NoSuchService, that WhyNotOpened reports. The systemd implementation sets NoServiceManager when systemctl show itself fails and NoSuchService for a "not-found" or empty load state. The base class defaults to NoSuchService.

I'll add CanControlVaultService and call it before the dialog. It reuses openVaultService, so it tries the same names the repair itself uses, and closes the control right away on success. On failure it shows text 9580 or 9581, with 9581 listing VaultServiceNames quoted and comma-separated. The check now opens the service even when the repair is later refused. That means the refused-repair test can no longer expect opened to be empty; it should instead assert zero stops and starts. A new test covers both reasons, checks the message text and that it is the only thing asked, and confirms no repair was sent and no restart happened.